Today qm462-watch writes its results only to files. The --csv and --jsonl options write flat per-channel rows, and nothing goes into the results database that qm462-results manages. To get a session into the store, someone has to write a JSONL file and import it by hand. That step is easy to forget, and station and operator details are never recorded. The watch should be able to keep each unit's run directly in a results store (--store, with --outbox, --store-samples, --station and --operator). If the store is unavailable, records should wait in an outbox rather than be lost. A run that ends up unstored must say so on standard error and in the exit status.

In WatchApp today, each quality report is split per channel into records. Each record goes to the CSV writer and the JSONL writer as a separate row. UnitInfo and Frequencies replies only update the session and print. Finish commits the CSV and JSONL files and counts the records as written when both files report no error. There is no notion of a run with a beginning and an end, and nothing remembers the unit's identity or the station. That makes a store hard to feed. It needs a run started per unit, the unit's identity attached, samples added, and the run closed with its outcome.

I want a single run recorder, RunRecording, that takes the same events as the display and sends them to a list of RunSink targets. Both --jsonl (now JsonlRuns) and the store are such sinks. The JSONL output and the store then describe the same run, and the store half can be built or left out independently. I could have added a third ad hoc writer next to m_csv and m_jsonl in Handle, but that would duplicate the run bookkeeping. CSV keeps its flat per-channel rows. StartRuns runs after the links get their addresses and before the first line prints. It collects the sinks, opens the store only when a target is given, builds the context from station, operator and sample policy, and starts the runs with both the wall-clock and steady start times.

In Handle, every reply is forwarded to m_runs before the session reacts: OnInfo, OnFrequencies, and OnQuality with the steady time. The old JSONL write inside the channel loop goes away, because JSONL records now come from the run recorder. In Finish, the runs end before the files are committed, so the last JSONL lines are in the file when the commit happens. End receives the current wall time and whether the run was interrupted. FinishStore then asks the store sink to finish, prints each of its messages on stderr prefixed with "qm462-watch:", and returns whether everything was stored. Without a store it returns true. The result becomes part of recordsWritten, so ExitStatus reflects an unstored run the same way it reflects a failed file.

Some edge cases need care. OpenStore can return nullptr in a build without a store. The option parser already refuses --store there, but pushing a null sink would be wrong, so I should check that this stays consistent. m_runs is used in Handle and Finish without a check, so StartRuns must run on every path that reaches those. Any early return in Run before StartRuns that still calls Finish needs a look. The header also needs <memory> for the unique_ptr member.

Tests should cover several things. A JSONL file produced from a short session should carry the run start, the identity and the samples. A store run should report allStored. When the store is unreachable, the exit status should be non-zero and stderr should name the outbox. Without --store, the status should depend only on the files.